When a fast path hands the output stream a large chunk of lines, the chunk is copied into the 64 KiB output buffer unless it fails to fit. That copy costs an extra pass over the bytes for nothing. Large pieces written to an empty buffer should go straight out, to keep bulk copies cheap.

Today out_write first flushes any held streams it depends on. It then ensures the buffer exists and only bypasses it when the piece would overflow. Even then it writes directly only if n reaches out.cap; otherwise the piece is copied after the flush. The copy fast path probably hands over whole buffers of lines, often tens of kilobytes. Those pieces get memcpy'd into the buffer and written later, which is a wasted pass. With the copy path now also active under a -N limit, the chunk it hands over is cut short before the limit line. That cut probably means more such mid-size writes, so this path matters more.

I'll add a threshold of half the buffer size. A piece at least that big goes out directly when nothing is pending (out.len == 0). Requiring an empty buffer keeps byte order without first flushing a small pending tail and then issuing a second syscall for the big piece. In the overflow branch the flush has already emptied the buffer, so a large piece goes direct there too. A smaller one is buffered as before. Tests should check that output order stays exact when large and small pieces interleave, and across streams.